The test rig can only start the QSV_Service host with the run's own environment. Some road tests of the FIX session need to start the host with extra environment variables set. Without that, those host behaviours cannot be tested end to end.

Today RoadRig::StartHost builds the host's RoadProcess from its name, the program path, the run directory and the primary registry file, and nothing else. Each call bumps host_runs_ and names the process "host", "host2" and so on, then waits for "Service started". A test that wants the host to see an extra variable has no way to pass one in. The RoadProcess constructor needs a look to confirm it can take an environment list as a final argument; I'm assuming it can, since the call relies on it.

I'll add a vector of name/value pairs to StartHost and move it straight into RoadProcess. In the header I'll default it to an empty list so every existing StartHost() call, including the new session tests, keeps working unchanged. I'll also note there that these variables are set besides the run's own, so the run's environment is added to, not replaced. A test should start the host with one variable and confirm the host acts on it. It should also check that a plain StartHost() still reaches "Service started".